When a P threshold ("MinP") is applied across the maps of a VMR, the lower threshold of every T-map is found by running the critical-t search again. This happens even when an earlier map in the same run had the same degrees of freedom. Maps in one VMR usually share only a few degrees-of-freedom values, so most of these searches repeat work already done, and a run over many maps pays for it each time. Each distinct degrees-of-freedom value should cost one search per run. Every map must still get exactly the threshold it gets today, bit for bit.

Today updateMaps reads each map's record and hands it to setLowerThreshold. When doSetMin and doSetMinP are both on, and the record is a T-map whose p value and degrees of freedom pass convertibleToT, that function calls criticalT with the record's degreesOfFreedom, o.minP and kCriticalTTolerance. It stores the result, cast to float, in thresholdMin. Nothing is kept between maps, so a run over many maps with identical degrees of freedom repeats the same search each time. For the same arguments criticalT gives the same t, and within one updateMaps call o.minP and the tolerance are fixed. The degrees of freedom is therefore the only thing that varies, and it makes a natural key.

My plan is a small map from int32_t degrees of freedom to the float threshold. It lives as a local in updateMaps, so its lifetime is one run, and it is passed by reference into setLowerThreshold. A helper, thresholdFor, looks up the key, and on a miss calls criticalT and stores the float. I store the float cast rather than the double so that a cached hit is exactly what the uncached path would have written. A plain function-static or global cache would be wrong: minP can differ between runs and a stale entry would then be reused. Keying on the pair of minP and degrees of freedom across runs is more than the problem asks for. An unordered_map is enough, since the handful of distinct keys makes the choice of container immaterial.

The guards stay in front of the cache. A non-T map is still logged and left alone, and so is one whose degrees of freedom or p fails convertibleToT. Only values that reach the criticalT call are cached, so a degrees-of-freedom value of zero or a negative one never produces an entry. Maps that could not be read are skipped before setLowerThreshold runs, as before, so they never touch the cache. The non-P path that sets thresholdMin to o.min is unchanged. I also reformat the one-line helpers convertibleToT and shownSignCode onto several lines while I'm there; their behaviour does not change.

Nothing outside this file needs a new interface. The cache is internal to updateMaps, and the function's signature stays as it is. I need the unordered_map include.

The existing Execute test, RoadOfOneRunSetsATThresholdPerTMap, covers degrees of freedom 10, 20, a non-T map and 100. I'll extend it to six maps, with the last two repeating 20 and then 10 after other values have come between. Those maps must get thresholdMin exactly equal to expectedT for their degrees of freedom, compared with EXPECT_EQ rather than a tolerance, since a cached value must not drift. The expected log lines gain the "Setting parameters" lines for maps 5 and 6. The redraw count should stay at one. This pins down that a reused threshold is exact and that other entries in between do not disturb the cache.